The main window shows the present Kp but gives radio amateurs none of the numbers they care about. I want those numbers in a row under the present Kp's label, clear of the chart. The row should refresh with each new snapshot and stretch with the window when it is resized.

The form builds TPresentKp over the chart in its constructor. ShowSnapshot already passes each snapshot and the chart theme to SolarWind_. LayOut places Tonight_, the status bar and MessagesButton from the client's width and height. There is nothing for radio conditions. I plan to add a small row widget, TRadioRow, that the form owns as Radio_. It gets an Update(s, Theme_.Chart) call in ShowSnapshot next to SolarWind_'s, so it follows the same data and colours. The header needs the include, the member and a RadioRow() accessor in the style of SolarWind().

For placement I use a named constant, RadioLeft = 440. The row starts there at a y of 23 and is 13 high, which puts it under the Kp label. It keeps a 2-pixel right margin. I set the geometry in the constructor from DesignedClient's width and again in LayOut from w, so it follows resizes. LayOut already raises MessagesButton at the end. Edge case: a window narrower than RadioLeft gives a negative width, which probably needs a look. A test should check that the row keeps its left edge and that its width tracks the window.